When counting moves two turns ahead, the king's move count after a first move should match a fresh recount. Castling makes this hard: the first move can change which castlings are open on the second turn, by moving a rook off its corner or by putting a knight on the path to c1 or g1. Positions like these need to give correct totals, with and without the first-turn rule. It should also be possible to state and test exactly which squares the king's count depends on, so that a first move which touches none of them can safely keep it.

The two-turn counting keeps per-piece free-move counts from the position before the first move and reuses what the first move cannot have changed. For the king I need an exact set of squares whose contents its count reads. Then a first move of Us that captures nothing and touches none of those squares can keep the count. Today the helper for slider visibility in detail, SliderReads, only answers whether one slider reads one square. Nothing gives the king's whole footprint, and castling adds squares that aren't king neighbours at all.

I'll add KingCountReads<Us>, returning a 64-bit mask. It marks every neighbour of the king. For each neighbour not held by Us, it looks along each line. If the first piece on the line belongs to Us and an enemy slider stands behind it on that line, it marks that shielding piece. If an enemy slider is the first piece, it marks the empty squares in between. With the king on its home square, each castling right adds the far destination (walked like a neighbour) and the squares castling needs, including the corner rook. A lookup table of slider lines by piece type replaces SliderReads. SliderReads probably loses its callers, but that still needs checking before I delete it. Recounting the king after every first move would be simpler. Still, a mask that can be intersected with the move's squares fits the reuse scheme better, and it can be tested on its own. In check, no quiet move that avoids the mask is legal, which the comment should explain.

Edge cases: a target held by Us is marked but not walked past, as with the queen on d2 against the rook on d8. A knight on d3 between the d8 rook and d1/d2 is marked as the only shield. A pawn on d2 leaves the diagonal from d1 to the bishop on a4 open, so c2 and b3 count. A bishop on a3 makes b2 a read square through c1 only while the long castling right exists.

The tests should pin down those masks square by square, with castling rights present and absent. They should also add count positions where a rook leaves its corner or a knight blocks c1 or g1, checked against the expected totals in both colours.